Table dictionaries can still be declared two ways: by overriding the virtual field and index hooks and naming fields by string, or by declaring typed fields and indexes as members. The production dictionaries now use the typed members, so the hook path, its string-based index helpers, the block-size setting and the country/location shortcuts are dead weight, and they let field names and index keys drift out of step silently. Retire the old path so that every dictionary, including those in the table tests, is declared one way, with checked field references, and the tests keep covering the same behaviour.

Today DataDictionaryInfo::Build first calls Set_Up_Records, Add_Fields and Add_Indexes, then validates. The table tests lean entirely on those hooks. PeopleDictionary overrides Add_Fields with Add_Integer_Field, Add_Text_Field, Add_Integer_Field_With_Default and Add_Date_Field, and overrides Add_Indexes with Add_Unique_Index, Add_Index and Add_Duplicates_Index, which take field names as strings plus parallel vectors of locale and descending flags. The Bad, NameKey, PeopleWithoutRating and PeopleShortNames dictionaries work the same way. Once the hooks and the string-based helpers go away, or the Add_* declarations become private, none of these compile, so the tests have to move to the typed member form.

I am removing the hooks and not keeping them as a second option, because the member form is what the rest of the code uses and the string form has a known weakness. In Add_Index, a flag vector shorter than the field list means later fields quietly get false, or the last descending flag. A misspelt field name is only caught later, if it is caught at all. With typed members, an index key has to be a Field object, so a typo cannot compile. The one thing the tests need that the typed layer lacks is an integer field with a default and an explicit min and max. PeopleDictionary's Rating and the Bad dictionary's Days both need one. So I am adding an Integer_With_Default overload that takes min, default and max and defaults its type to qint64, next to the existing one that takes its range from the type.

The index translations must keep the same meaning. The old Name index was Add_Index with allowDuplicates true, caseSensitive false and locale flag true. That is a Duplicates_Index over By_Locale(Name). The Rating index had descending flags {true, false}, so it becomes Descending(Rating) followed by a plain Name. NameKey's index was Add_Index with allowDuplicates false and locale true. That is a Unique_Index over By_Locale(Name), and it has to stay unique so the test that a unique index is unique under its collation still means something. The ID index stays a unique index on ID.

Member initialisation order now decides the order of the fields, since each typed declaration appends and Last returns the newest one. Fields must also come before the indexes that refer to them. I am keeping the old field order in every class. PeopleWithoutRating and PeopleShortNames are presumably compared with the People layout when the stored schema changes, so ID, Name, Born, Tables and ID, Name, Rating, Born have to stay as they were. The Bad dictionary's default of 0 still lies outside the range of 1 to 3, so Make_Dictionary<Bad> must still refuse to build it, whether the check happens when the field is added or in Build.

Other code also has to change. Build loses its hook calls, and its comment should say that it only validates. BlockSize, Set_Block_Size and blockSize_ go away, and so does the rating dictionary's Set_Up_Records override that set 16384. Add_Country_Field, Add_Location_Fields and the three index helpers go too. Callers that set club or rating fields by string name, such as SetInt or SetText with "ID", "State" or "Country", move to typed Set with the table's Fields(). PeopleTable can hand TableInfo the shared built dictionary through The_Dictionary<PeopleDictionary>() and no longer pass a factory pointer. NameKey still passes &Make_Dictionary<NameKey>, so both constructor forms probably need to keep working. I still need to check for any other override of the removed hooks elsewhere.

The tests I have should pin down that behaviour is unchanged. Construction must still stop on an out-of-range default. Duplicate names that differ only under the locale collation must still be rejected by the unique index. Ordering by Rating must still be descending with ties broken by Name ascending. The schema-change cases must still see the field sets they saw before.